Surface-relief layers (stack types 2 and 3) stop the run as "not supported" right after their input is read. The two media indices that are read are thrown away, and the interface's coupling is never computed. I want a relief entry to go one step further first: form the interface's transfer matrices from both media and the profile (polygon points for type 2, x0/y0 for type 3), and write the interface's trace label. It should still stop with the same error afterwards. This gets the interface physics in place and testable before we settle how it joins the recursion.

Today `relief_entry` calls `read_direct_k2` twice and discards both results. For a polygon (type 2) it reads `ns` and the point list into `xs_profile_`/`ys_profile_`. Otherwise it reads `x0` and `y0` into locals that die inside the else branch. Then it calls `stop_run` with `status_relief_unsupported`. So nothing about the interface is computed, and the trace never shows that a relief interface was reached. The parsing is correct. What is missing is keeping what was parsed and using it.

I keep the two `k2` values as constants, and I lift `ns`, `x0` and `y0` out to function scope so one call can use both kinds of profile. For each medium I need the per-order normal wavenumbers. The first can go into `st_.kz_layer` as usual. The second needs its own buffer, so I add a member `kz_layer2_` and resize it to `st_.n_orders` each time, which avoids reallocating per layer. Both come from `order_kz` over `order_index` and `kt2`. The coupling routine then fills the four blocks `w_plus`, `w_minus`, `v_plus` and `v_minus` in `st_.blocks`. It takes the polygon flag, both kz arrays, `ky`, `kx`, both `k2`, `perd`, the profile data and `phi_i`. This routine lives in the relief solver header, which this file now has to include.

I could let the recursion go on after forming the matrices, but I won't. It is not settled how the interface fits between the link steps in the fixed frame. Going on would silently give a result without the interface, which is worse than stopping. So the label `rt_link : j23` is written, then the same unsupported stop fires. The run ends exactly as before, just later, and a comment says why.

Edge cases. I clear both profile vectors for every relief entry, not only for type 2. Otherwise a type 3 layer after a polygon layer would pass stale points. `ns` stays 0 for type 3, and `x0`/`y0` stay 0 for type 2. With `ns` equal to 0, the point loop never runs and `data()` on an empty vector may be null. The coupling routine has to tolerate that when the count is 0, and I need to check that it does. I also move the "64 bits: count + 4 must not overflow" comment in `include_entry` down to the type 7 `skip_records` call it actually describes. There it no longer sits above the type 6 branch, and that changes no behavior.

Tests should pin two things. First, a type 2 layer with `ns` 0 reads no points and still ends with the unsupported message and status. Second, with tracing on, a full polygon relief layer prints `rt_link : j23` before the unsupported error, so the label is proven to come before the stop. The existing read-error cases for `ns`, the points, `x0` and `y0` should still hold with their codes 30, 31, 33 and 34.